The GUI tests wait on conditions through the rig's WaitFor helper. Some use it to sleep a fixed time, and the screen tests pause on fixed settles. That makes them slow and flaky. The tests should wait for what they need to see, through one shared condition wait with chrono durations.

In this Shell test, OkOnCloseEndsTheConnectionThenTheProgram waits through rig.WaitFor twice. The first wait is for the shell to record one termination. The second is for the first ticket at the desk to reach the "closed" state. The sibling test files are moving off rig.WaitFor to a free WaitUntil that takes a predicate and an optional chrono timeout such as 300ms or 5s. They also drop the WaitFor([] { return false; }, ms) sleeps in favour of checks that something did not change, or that a pointer event was seen. This file has to follow so that every suite uses the same helper. That probably lets the rig's WaitFor go away afterwards, though I still need to check for other callers.

Here the predicates already name a real condition, so each call site only swaps the helper and keeps the default timeout. The ASSERT on terminations still gates the EXPECT on the ticket state. The test should still pin down both facts: the program ends, and the ticket posted just before is closed at the desk.